Fuzz targets and benchmarks that call into the logging code write Debuglog.txt and log.txt in the current directory on every entry. That litters the disk, slows runs, and makes the file system part of what is measured. We want a way to send every debug-log and message-log entry somewhere else, or drop it, so that no log file or path is created. Setting it back should restore normal file logging.

Today each writer takes its own mutex, builds a path with BuildLogPath on first use, and appends a stamped entry. WriteDebugText does this for the debug log, WriteLog for the message log, and DumpMemoryHex writes its size line and hex block under one lock. ClearDebugLog truncates the file. Nothing lets a caller keep those bytes off the disk. I will add a process-wide function pointer held in a std::atomic, like the existing g_logClock. The check is then a lock-free load at the top of each path, with no std::function and no extra mutex. Each path hands the sink the unstamped text along with which log it belongs to, and skips the code that builds a path. ClearDebugLog does nothing while a sink is set. DumpMemoryHex joins the size line and the block into one entry so they stay together. WriteDebugText still returns first when the debug log is disabled, so a sink sees nothing in that case.

The test installs a recording sink and drives WriteDebugLog, MessageAndLog, DumpMemoryHex and ClearDebugLog. It clears the sink before asserting, so a failure cannot leak into later tests. It pins that neither file exists and that exactly six entries arrive in order. It also checks that the first entries are unstamped text tagged with the right log, that MessageAndLog's debug copy follows its message-log entry, and that the last entry starts with the size line followed by the HEX block and contains "AB CD".